The JQX ZAV export reader shows its own popups and only reports success as a bare true or false. That happens when the file cannot be read, when a section is missing, when it is asked for the wrong set, and when a spectrum is cut to fit the store. Callers cannot collect, order or suppress these messages, and the way a set is placed in the point store and given its defaults is written out again here. The reader should instead return its success together with every message it has to give, with no popups of its own. Placement, defaults and shifting of later sets should behave exactly as they do in the other readers and in the data editor.

Today `loadSpectrum` works out the room itself. It asks `roomFor(k)` for a `SetRoom`. If the spectrum has more channels than `room.intervals`, it calls `core::ERROR_MESSAGES(1000)` and cuts the count. It then writes FIRST, LAST and N_INTERVALS by hand, calls `core::SHIFTDATA(k)` to move later sets, and clears the points with `enterPointsAnew`. After the channels it sets the title and captions, the whole-set fit bounds and seven conditioning values. `READ_JQX_ZAV` pops its own dialogs: for k other than 1, through `tellNotRead` for an unreadable file, and through `cannotFind` for a missing VRDQ or KLN section. It returns a bool, and a missing KLN section still returns true after its popup. A caller therefore learns nothing about a cut set or a missing second section except through the popups.

The data editor in the dialogs code has its own placing logic, `placeBehindPresent`, `makeRoomBehind` and `newSetDefaults`. It borrows `files::showSetAsRead` from the set-loading code. The same ideas are spread over readers and dialogs, and each of them shows messages at the point where it finds a problem. I want one core module for sets. It should place a set behind its predecessor and enter it anew, and it should hand back what it placed together with any message, such as the cut at the store's limit, instead of popping that message. Shifting the later sets needs the same split: a version of SHIFTDATA that only reports whether later sets were truncated, so the caller decides what to say.

This reader then uses that placement. It notes the placement's message on the outcome it is building and returns false when nothing was placed. The first index and interval count come from the placement and the record, not from a local `SetRoom`. The repeated blocks move into core helpers: showing the set as read, clearing axis captions and fitting the whole set, which the editor also uses, and the spectrum conditioning. The conditioning helper has to keep exactly the values written here: 100 and 100 intervals per decade, merge method 1, used merge ratio 1, ratio 1000, minimum 0, target 0.02. The typed-in-set defaults in the editor differ, so they get a separate helper rather than a shared one.

`READ_JQX_ZAV` returns an outcome object. Early exits become failed outcomes carrying the message. `cannotFind` builds a message instead of showing it. After set 1 is loaded, a missing KLN section is only a note: the result is still a success, as it is today. Loading set 2 adds its own placement message to the same outcome.

`READFREEFORM` calls this reader directly, so its return type changes at the same time. Every caller of these readers still needs a look so that it shows the collected messages where the popups used to appear. The `core/messages.h` and `core/shiftdata.h` includes go away here in favour of `core/data_sets.h`.

Tests should pin down several cases. A spectrum longer than the free room is cut, the outcome says so, and nothing is shown directly. Asking for set 2 fails with the "read as component data set 1" message. A file without KLN leaves only set 1, with N_SETS 1 and a success outcome carrying the "Cannot find KLN data" note. A full file gives two sets, with set 2 using overlapping-function rescaling. For both sets, the spectrum conditioning values and the whole-set fit bounds match the current behaviour.